dict2step only goes one way today. It turns a parts-library class dictionary into an ISO 10303-21 exchange file of ISO 13584 entities, but it cannot take such an exchange file and give the dictionary back. Users who get an exchange file from someone else, or who only kept the .stp, have no way to recover an editable dictionary. I want the same program, through a command-line option, to read an exchange file and write out the dictionary. Errors in that file should be reported by line, and nothing should be written when the file is at fault. Help and messages should describe both directions.

Right now main parses the command line, warns if standard input is a terminal, and calls model_init. It then runs yyparse on the dictionary and writes the exchange file: header, data section, classes breadth first, then ENDSEC and END-ISO-10303-21. It ends with stop_finished(), which flushes output, reports the ignored text and the rule breaches, and exits with 0 or 1. The command line accepts one FILE or "-", -h/--help and --version, and refuses anything else. Every piece of text assumes the input is a dictionary: the usage line, the "extra file" message, and the terminal warning.

The reverse direction has to fit that flow without bending the forward path. I'll add a global `reverse` flag, set by -r or --reverse in command_line. I'll also branch early in main, after model_init. In that branch exchange_file_read (from the new reverse header) loads the model, dictionary_out writes it, and stop_finished ends the run. I keep the branch whole inside main and end it with the noreturn stop. That way the forward path below stays as it is and nothing falls through into yyparse. The other option would be two separate main-like functions. It doesn't fit, because command-line handling, terminal_warning and model_init are shared by both directions.

The finishing step is the awkward part. stop_finished currently hard-codes ignored_text_report and rules_report, and those belong to a conversion from the tag language; they mean nothing after reading an exchange file. So stop_finished takes the warnings report as a function pointer. The forward path passes conversion_warnings_report, which keeps today's pair. The reverse path passes read_back_report. The other caller, the dump test program's main, needs the same argument and the writer header included. I'd rather pass a function than a flag, so the driver doesn't need to know about reverse-specific reports.

On errors: the help text promises that with -r nothing is written when the input has an error. That is why the read finishes and checks the whole file before dictionary_out runs. exchange_file_read probably has to stop through stop_conversion_failed, or on input_error_reported, before returning. That needs a look when I write the reverse module. The driver already generalises report_bad_number into report_problem with problem kinds, capped at ten shown per kind, and it adds an exchange_file_problem kind, so a corrupt file doesn't flood standard error. Literal decoding is new in the literal module: \X2\ and \X4\ groups, \PB\ to \PI\ pages, and surrogate rejection. Its faults should come back through that same route.

Smaller edits: the help text gains the option, a second example and reworded exit-status lines, and the Example heading becomes Examples. The "extra file" message names an exchange file when reverse is set. The flag is only seen there if -r comes before the second file, so "file file2 -r" still says "dictionary". That is acceptable, though worth noting. terminal_warning picks "the exchange file" or "the dictionary" from the flag. Its check runs after command_line, so the flag is already known by then.

Tests should pin down several things. -r and --reverse both switch direction, and --help shows the new text. A valid exchange file round-trips to a dictionary with status 0. A faulty file gives status 1 with line-numbered messages and an empty standard output. More than ten faults produce the count line "N more problems in the exchange file". The forward conversion keeps its output, its warnings and its exit codes exactly as before.